The canvas draws a page but does not respond to input. It should take mouse and keyboard events so users can select, drag, pan, zoom, use tools and place objects. It should also be able to report failed edits and open the object dialog through whatever window carries it. That window may be a Qt widget or a headless test window.

Today the window interface the canvas depends on, PageWindow, only lets it invalidate and read the client size. Input handling in the canvas needs more from its host. It needs focus when clicked and mouse capture while a drag or band is in progress, with a way to ask whether capture is still held. It needs a modal error box for edits that fail, and it needs to run the object dialog on a record and learn whether OK was pressed. I'll add these as virtual methods with do-nothing defaults (HasCapture returns false, RunObjectDialog returns false). That way any window that doesn't care about input still compiles and behaves as "cancelled".

Text comes in as std::u16string_view so that both Qt and the tests can take it without pulling in toolkit types. I'll also add a CursorShape enum here so the canvas can say which cursor it wants without naming a platform cursor. The fake test window has to record capture, focus requests, errors and dialog runs, and it needs scripted dialog answers. Tests should pin down that capture is taken and released across a drag. They should also check that a cancelled dialog leaves the record unchanged and that failures reach ShowError.